Num 10:35–36 has a nun hafukha that the text stores as a bracketed nun. When the scroll's letters are shown with a Unicode font, the page draws it as a plain nun between brackets. Scribal fonts draw the proper character blank. The page should draw it as scrolls write it: the font's own nun mirrored left for right, with no brackets, centred where the brackets stood. With points shown, it should stay the bracketed nun.

Today DrawTextW can only centre a run in a rectangle with normal orientation. Nothing in this GDI layer can draw a glyph turned left for right. The scribal fonts render U+05C6 blank, so substituting that character is not an option. Mirroring the real nun glyph is the only way to get the scroll's form in every font. I am adding DrawMirroredTextW. It lays the run out and centres it the same way DrawTextW does. It then wraps PaintRun in a painter transform: it translates by 2x + width and scales x by -1, which turns the run about its own middle.

The glyph layer gathers glyphs and only sends them to Qt later. I therefore call PlatformPainter before save(), so earlier glyphs are flushed unturned, and again before restore(), so the nun is flushed while the mirror transform is still active. An empty run, or a DC without an image, returns the height without drawing anything.

On the page side, DrawPageRun scans each run for '[', nun, ']'. It uses the bracketed nun's table width as the cell to draw into, and does this only when ScrollShown() is true and the font base is kBaseUnicode. The glyph recorder seam has to pass the painter's world transform through, so a test can assert that m11 < 0. That test should check, in Ezra SIL and Stam Ashkenaz CLM, that the mirrored nun appears with no bracket glyphs when points are hidden, and that the bracketed form returns when points are shown.